When the program is started a second time, it tries to pass its command line to the copy that is already running. Today the only failures it tells apart are success and "window never appeared". If the running window is busy and refuses requests from other programs for a few seconds, the second start gives up at once. Nobody sees why: there is only a debug trace. The second start should keep offering the command line while the running copy is busy, up to a sensible limit. When it still cannot hand over, or cannot start at all, it should tell the person in one plain line.

Right now SendStartupParam returns a bool. It looks for the main window up to 1 + retries times, 500 ms apart, with 3 retries by default. CheckSingleInstance maps that bool onto HandedOver or WindowNotFound, from both places where it finds another instance: the second look at an existing mutex, and CreateMutex reporting ERROR_ALREADY_EXISTS. A window that exists but does not take the WM_COPYDATA counts the same as a hand-over that worked or a window that was never found. The entry point only writes a debug string. A window that is busy and has no room for other programs' requests is a passing state that lasts seconds, so one attempt is the wrong answer to it.

I'll return InstanceResult from SendStartupParam and add a NotTaken value, so CheckSingleInstance can pass the result straight through. The timings go into a small HandOverTimes struct: find retries, find pause, and a no-room bound of 60000 ms with a 200 ms pause between offers. That replaces a growing list of loose int parameters. The default comes from FromSettings, which lets an environment variable shorten the no-room bound, so tests and impatient setups don't wait a minute. FromSettings accepts only a non-empty, all-digit value of at most 7 characters, so there is no overflow or sign to parse; anything else keeps the default. An optional why string carries one line for the user. A null pointer stays allowed, so existing callers need not change.

Only the no-room answer is retried. Each retry finds the window anew, because the old handle may belong to a window that has since gone. Access denied, a timeout and an invalid window handle end the hand-over at once, and the why line says which one it was. Any other code is given as its number. How the no-room answer reaches SendStartupParam through the sys layer still needs a look. The mutex path gets a reason too, including the case where the prefix's named objects stay locked.

The entry point has to tell the user in both WindowNotFound and NotTaken, and in MutexFailed. Tests should pin down several cases: a window that keeps answering no room is offered again until the bound and then gives NotTaken. A window that refuses for any other reason gives NotTaken after a single offer. A missing window still gives WindowNotFound after the find retries. The environment value is accepted or ignored exactly as described above.